The stick file only reports how much has reached the stick through a figure that callers must poll, so the download thread keeps a separate pump running on its own clock just to show progress. Cancelling also works through a bare atomic flag. That flag cannot wake the HTTP client while it sleeps, so cancel has to abort the client separately. I want the stick file to report every change in its on-stick figure to whoever shows progress, in order and with no polling. It should also honour the same cancel token the rest of the download uses, so one cancel stops everything promptly.

Today StickFile keeps `onStick` as an atomic and exposes it through bytesOnStick(). DWThread builds a ProgressPump and points it at a getter with follow(). Presumably the pump samples that getter on a timer, so what the user sees lags the stick and needs a clock of its own. Cancel goes through setCancelFlag with a `const std::atomic<bool>*`, which cancelRequested() loads. DWThread::cancel sets `stopRequested` and separately calls http->abort(), because the client has no way to see the flag. I want both of these driven from the file itself: a progress callback and a CancelToken.

For progress, the natural hook is every place that moves `onStick`. There are several. raiseOnStick() runs a compare-exchange from the watcher thread. The worker sets the figure directly in handOver() when range sync turns out unsupported, in waitOnStick() and append() when pacing is off, in restart() (back to 0) and in commit() (to the total). I'll route the worker's stores through a small setOnStick() and have both paths call one announce(). In raiseOnStick() I only announce when the figure actually rose. After the loop, `now < to` holds exactly when our exchange won. A failed exchange against a larger value leaves `now >= to`, and we stay quiet.

Two threads can announce, so the callback needs a mutex, `progressMutex`. The figure also has to be read inside the lock, not passed in from the caller. Otherwise the watcher could take a value, lose the race to the worker's newer one, and then report the stale value afterwards. Reading under the lock gives the guarantee I want to document: never two calls at once, never a figure older than one already reported. "Older" here means in time, not in value, since restart() legitimately drops the figure to 0. The `progress` function object itself is read from the watcher without synchronisation, so it must be set before the first append(). The callback must also not call back into the file while the lock is held. Both rules go in the header comment.

Keeping the pump would be less churn. But it polls, it needs its own timer, and it can never see the jump to the full size at commit any faster than its interval. Pushing from the file removes all of that, and DWThread can forward the figure straight on. For cancel, a shared CancelToken lets HttpClient sleep on the same object, so cancel() wakes the transfer. DWThread then needs no http->abort() and no separate atomic. StickFile only needs isCancelled(), and the token, like the flag before it, must outlive the file.

Beyond this header, the implementation, DWThread and the tests have to follow. DWThread swaps the pump for something like begin/end progress. The cancel tests build a CancelToken and call cancel() where they stored true. readBack also appears to take a token now, with its watch callback no longer returning a bool. A test for progress should pin several things: the calls arrive in time order without overlap, the last call after commit() equals size(), restart() reports 0, and with pacing off each append is reported as it lands.